After the heap is switched to large pages, the next big allocation still does not land on huge pages. The usual case is the file a load reads whole. The heap is grown and advised, but the first large block handed out afterwards starts below the advised part, on small pages. So the main consumer the feature exists for gets little or no benefit. Blocks allocated right after the switch should lie on huge pages from their first byte, wherever the system offers transparent huge pages. A test should pin this down.

Today `UseLargePagesForTheHeap` mallocs one large block to push the heap out by the whole region. It then advises `MADV_HUGEPAGE` from the old break, rounded up to a huge page, to the new break, rounded down, and frees the block. Freeing puts the space back at the bottom of the heap, so the next large malloc starts at the old block's start. That start lies below the first advised huge page. The C library also writes its bookkeeping for the free remainder just past the block, and that touches memory. A 2 MiB stretch that has been touched stays on small pages. So the advice really has to start past the block end plus that header, rounded up to a huge page, not at the rounded old break.

A smaller fix would be to move `start` and still free the block, but the freed space would still be reused first, on small pages. Instead I keep the block allocated and never touch it. I realloc it so it grows into the free end right up to `start - block`, which makes the next allocation begin on the advised boundary. I hold the pointer in a file-level variable so leak checkers still see it as reachable. If realloc returns null I keep the original pointer. If malloc failed, the block is outside the grown range, the range is empty, or madvise itself fails, I free the block and return, since holding memory only makes sense when the advice took. The header size is probably two words on glibc. I define it as `2 * sizeof(std::size_t)` and say in a comment what it stands for.

The test helper that looks for "hg" in `/proc/self/smaps` only knows the `[heap]` mapping. I generalise it to take an optional address. It parses each mapping's start and end from the first line with `SCNxPTR` and checks whether the address falls in that half-open range. With no address it keeps the old meaning. I also pull the transparent huge page check into a small helper that both tests share.

The new test calls the switch, skips when the system has no transparent huge pages, mallocs 4 MiB, and expects the mapping holding that block to carry the advice. Other tests in the same process may already have made the call. The existing test shows that a second call grows nothing, so the check should hold either way.